The service page reaches straight into the counter store's fields: the table, the header and footer text, the bin, the password and the settings path. It also decides on its own whether a description comes from the settings file or from a shared store, and it takes the table lock itself. Each caller therefore has to know how the store is built inside. The store should hand out its data through its own accessors and its own row walk, so that the page only renders. The page's output must stay exactly as it is today, and tests must still be able to set up state.

Today WriteServicePage reads store.table, store.head, store.foot and store.bin directly. It takes a shared_lock on table.lock for the whole walk. Inside that hold, if store.shared() is null, it builds a ProfileSnapshot from store.settingsPath; otherwise it asks the shared store for each description and falls back to " ". It then splits each description at the first comma by hand. That is the store's own locking and source choice spread into a page renderer. Tests do the same thing: they poke store().table, store().head and store().password directly.

I want the store to own all of that. The page gets the global settings through store.global() and walks the rows with store.ForEachCounter. For each row the callback receives the name, the value and a DescriptionSnapshot. The callback looks the description up with Find, using " " as the default, and splits it with SplitStoredDescription. One alternative is to keep exposing the table and add only a description helper. That would still leave the lock and the "description added meanwhile must be in the snapshot" rule to each caller. Putting the walk in the store keeps that rule in one place, though I still need to check that ForEachCounter holds the shared lock and takes the snapshot under it. The description buffer becomes kStoredDescriptionCapacity + 1 instead of 256.

The output has to match byte for byte. Rows whose name fails PassesFirstByteTest are skipped, and the row colours alternate only over listed rows. A description with no comma writes the text, then "</TD><TD> " with a trailing space. With a comma it writes the text before the comma and then everything after it. SplitStoredDescription must reproduce that, including a comma that falls at either end. The head and foot still fall back to the built-in text when the first-byte test fails.

The tests switch to table(), global().password, and a mutable globalForTests() for writing head and foot. Because the path field is no longer public, the file-write test sizes its path from kPathCapacity. The existing tests should keep pinning down the row alternation across deleted entries, the in-memory value shown beside the current file description, head or foot ignored when they start with a blank, and escaping.